The transfer manager does needless work under its lock on every dispatch and every filed job. Each dispatch, including one for every add and every finished job, sweeps all idle pooled clients, which costs a system call per idle client while the manager lock is held. When a job is filed, the waiting threads are woken while the finishing thread still holds the lock, so they block on it at once. With many short jobs this adds lock contention and system calls. Waiters must still see every change.

Right now DispatchLocked calls m_sites->SweepIdle with the session idle-time setting on every pass. That happens after each add and after each job RunJob files that was not stopped. Idle time counts in whole seconds, and a pooled client's connection is probed again by Connect before it carries a request. So sweeping more often than about once a second only repeats a system call per idle client under m_lock. I'll keep a next-sweep time point in the manager, guarded by m_lock and starting at the epoch so the first dispatch sweeps. A dispatch sweeps only when now has reached that time, and then moves it one interval ahead. The Dispatch header comment has to mention the limit. I'd rather not move the sweep onto a separate timer task, because dispatch already runs under the lock and the check costs one clock read.

The other cost is NotifyJobFiled. It calls notify_all inside the scoped lock in RunJob, so a woken wait immediately blocks on the lock again. I'll change it into a const predicate, IsFiledJobAwaited. It decides, under the lock, whether anyone waits for any job or for this job id. RunJob keeps the result, closes the lock scope, and only then calls notify_all. No wake-up is lost, because the state change happens under the lock and each wait checks its condition under the lock. The job pointer returned from DispatchLocked stays valid, and the filed job may be destroyed once the lock is released. That is fine because only the id is used, and it is read inside the lock.

Tests should check that a waiter on a specific job still wakes when that job is filed, and that a wait-for-any still wakes. They should also check that idle clients are still closed after the idle time, just not swept more than once per interval.